The settings tool's JSON output and its diff are awkward for scripts. `--show --json` gives bare settings with no mention of which file they came from, or which image and DOS path they were found at. The JSON reader also refuses a plain number for a numeric setting and `true`/`false` for a yes/no setting. Diff lines for an empty value end in a bare arrow. Refusals carry only text, so a caller cannot tell which setting each one concerns.

I want the JSON to name its source, and reading that JSON back must still work. The reader should accept natural JSON types, empty values should print visibly, and each refusal should say which setting it is about.

Today FormatSettingsJson takes only the block and the settings, so the object it writes says nothing about where the values were read. FormatSettingsDiff compares two blocks and builds its `name: old -> new` lines in the same loop, with each value printed as it is. An empty path therefore leaves a line ending in "-> " or showing two blanks. In the JSON reader, any value that is not a string is refused as "where a string was expected". That holds even for a setting whose values are plain decimal numbers, and for a yes/no setting. ChangeList keeps only error strings, so nothing records which setting a refusal is about.

For the origin I'll add a small SettingsOrigin struct: the file, plus an image and a DOS path that are empty on the host. FormatSettingsJson gets it as a defaulted parameter, so existing callers stay unchanged. Its fields go at the top of the object, only when it names a file. OriginFields gives the key/value pairs in a fixed order. OriginKeys lists "file", "image" and "path" so the reader can skip them. Skipping has to be exact: only at the top level and only when the value is a string. A nested "path" or a non-string "file" must still be treated as a setting name, so it is refused rather than silently dropped. HoldsAValue needs the same rule. An object holding only origin fields carries no settings and should be treated like an empty one.

For values, I'd rather turn a number or a boolean into the text the text form would read than add a separate parse path. A number becomes its dump only when the setting's kind is decimal. A fraction or a sign then gets the usual refusal in the text form's words. A boolean becomes the kind's yes/no word. The type error should say what the setting accepts: "a string or a number", "a string, true or false", or "a string".

I'll split the diff in two. SettingsDifferences returns the setting plus its old and new text, so callers can inspect the differences as data. FormatSettingsDiff renders them with an optional prefix and shows an empty value as "". For refusals, ChangeList gains a refusedNames vector that runs parallel to errors. AddError takes the name, defaulting to empty for errors that name no setting, such as an unreadable file. InsertError has to insert into both vectors at the same position and pop both when it trims past KeptErrors. Otherwise the two vectors drift apart. The setting-aware call sites pass the name: duplicate lines, a duplicate --set, the parsed.refusedName from ReadSetting, and the unlessHeld refusals in ApplyChanges.

Tests should pin down several things. JSON written with an origin reads back with the origin keys ignored and no errors. A nested "file" key is still refused. An object with only origin keys counts as empty. Numbers work for decimal settings, and 1.5 or -3 get the text form's refusal. true/false work for yes/no, and a number on a non-decimal setting gets the new type message. Diff lines show "" for empty values and carry the prefix. refusedNames stays the same length as errors, and stays aligned after an out-of-order insert and after overflow beyond KeptErrors.